When a report (the balance, the grand livre, the aged balance) is exported to PDF and the user types a file name without ".pdf" in the save dialog, the file should still come out as a PDF named with that extension. CSV export already adds ".csv" in that case, so PDF export should behave the same way: add ".pdf" when it is missing, and keep a name that already ends in ".pdf" in any letter case, such as ".PDF", unchanged.

CSV export already has the rule I want. talCsvFileName returns the typed name unchanged when it is empty or when its lowercased form ends with ".csv", and appends ".csv" otherwise. So "balance.2024" becomes "balance.2024.csv" and "balance.CSV" stays as typed. The PDF export started from the PAGE_SETUP ribbon button probably writes to exactly the path the file dialog returns, so a bare name gives a file with no extension. That is the gap.

Rather than add a second, PDF-only copy of the same logic, I'll turn the CSV helper into one that takes the extension as a parameter. Both exports will call it. talCsvFileName and its declaration in the CSV header then go away. Its checks in CsvAmountsAreRoundedWithTheUsersDecimalMark go too: the name with no extension, the dotted "balance.2024", the ".CSV" and ".csv" cases. Those checks should move to wherever the shared helper is tested, so they are not lost. The empty-name case still returns the name as it is, and any existing CSV callers still need updating to the new helper.

In ReportPdfRepeatsItsColumnHeadsAndNumbersItsPages, each case will carry the extension the user types. The dialog script gets the typed name, and the expected file is that name, or the name plus ".pdf" when nothing was typed. Spreading ".pdf", no extension and ".PDF" across VIEW_BAL, VIEW_GL and VIEW_BAL_AGE pins down three things. An extension is added when it is missing. A lowercase one is not doubled. An uppercase one is kept as typed and not rewritten or doubled.